After each reply, a worker holds the connection for up to 10 ms, waiting for the next request before handing it back to the epoll set. Under a burst of clients that each send one request, every one of them ties up a worker for those 10 ms. The long wait should only go to clients that actually follow up quickly. The throughput gain it gives busy keep-alive clients under load must stay.

Right now AfterReply, when it runs on a worker, polls the connection's fd for POLLIN with kNextRequestWaitMs, which is 10. If data arrives, it goes straight to Receive. Otherwise it releases the connection back to the set with its deadline. The comment records the trade-off: with 2 ms, kept connections under load lost about 15% of their request rate, mostly to rounds through the epoll set. A single fixed wait can't serve both cases. A short wait hurts busy clients, and a long wait wastes a worker on every one-request client. So I want the wait to adapt per connection. After a connection's first reply the wait is brief (2 ms). A client whose last request arrived while its worker was waiting gets the longer 10 ms.

I'll keep that as a bool, quick_client, on Connection. It gets set from the poll result each time, so a client that stops being quick drops back to the short wait on the next reply. Connection::Open must reset it to false so that a reused slot doesn't inherit the previous client's status. The header comment that says "up to 10 ms" needs softening to "a few milliseconds". A test should check four things. A fresh connection waits only the short time. A client that answers within the short wait gets the long wait next time. A client that misses drops back. A reopened connection starts out not quick.